Decoding device replies depends on process-wide state. Before decoding an archive or state reply, tests and workflows must call SetCurrentIdentity (and later ResetIdentity) to say which device type and number is expected. Display precision is also set globally through ValueFormat::setPrecision. Because of this, an identity or precision left behind by one test or workflow can leak into the next, and two devices cannot be handled side by side. The expected device identity and the value formatting should be given explicitly to whoever decodes or formats, with no global left to reset.

Today the archive decode tests call SetCurrentIdentity(type, number) before asking a codec to decode. For example, they call SetCurrentIdentity(c.type, 0x1234) inside the per-module loop, or SetCurrentIdentity(225, 0x1234) before decoding the U25 reply. DecArh then takes only the reply and the record. The identity check inside DecArh reads that global. One test expects the type mismatch message "\rНЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" when a 227 reply reaches a U25 codec, and that only works because the global was set beforehand. The simulator tests follow the same pattern: ResetIdentity, then SQNoTu, then SetCurrentIdentity, then SQ(Q_State) and TestAnswer, and ResetIdentity again at the end.

The root problem is hidden coupling. A test that forgets ResetIdentity changes the outcome of later tests. The request builders and checks cannot serve two devices at once. Someone reading DecArh(reply, rec) cannot tell what it is checked against. Precision has the same flaw: ValueFormat::setPrecision is static, so setting it to 4 in one test affects every later formatting call.

I want the identity to travel as a value. I'll use a small Identity with a type and a number, passed to SQ, SQNoTu, TestAnswer, DecState and DecArh. An alternative would be to store the identity on each codec instance. However, codecs are created per module id through makeArhCodec, and one codec serves whichever device number is attached. A parameter also keeps the decoders free of state that tests would need to remember to refresh. For formatting I'll do the opposite and hand the codec a ValueFormat object through setValueFormat. Precision is a display setting that lasts across many calls, so attaching it once fits better than passing it on every ArhDateCell or SLfromState call.

In this file the fixture probably holds a member, m_dev, that replaces the global. Each place that used to call SetCurrentIdentity now assigns m_dev = Identity{type, 0x1234}. Every DecArh call passes m_dev, including the rejected-reply loop and the case where the type byte is changed to 229. In the unchanged lines, the U38 cell test does not set an identity before decoding, so it relies on whatever default the fixture gives m_dev. I need to check that this default matches what that test previously got from the global. Elsewhere, identify() in the simulator tests builds SQNoTu(Identity{}), because the device is still unknown at that point. readState takes the Identity rather than only a type and reads dev.type for replyLength. The end-to-end helpers look codecs up through the bench's session instead of a global moduleFor. The Arh and state view tests set precision through a ValueFormat they own.

There are a few edge cases. An empty Identity has to keep the old reset behaviour for the no-number query, otherwise identification breaks. The U38 family's archive check ignores the type byte. The test that patches byte 1 to 229 must still pass with m_dev in place, which shows the parameter does not add a new check. The U25 and U27 generic check must still reject a mismatched type and a changed checksum byte with the same texts. It must also leave the record untouched on failure.

The tests should pin down four things. First, every module's decoded record image matches byte for byte when the identity is supplied explicitly. Second, the mismatch, format and checksum error texts are unchanged. Third, rejected replies leave the record as it was. Fourth, setting precision on one codec's format changes its output, 123.46 becoming 123.4568, without touching any global.